The parity words and their wire codes are written down in two separate places: the serial side has its own parity list, and the Ethernet side has a hand-written chain of comparisons plus a switch. Both have to agree on the order None, Odd, Even, Mark, Space. If one changes and the other does not, a parity could be sent with the wrong code. The order should be defined once and shared by both sides.

This file keeps a local five-entry table, kParities, built from the parity words. parityCode maps a word to its code with codeOf, falling back to 0, and parityText maps a code back to a word with textOf. Another file does the same mapping by hand, with if-chains and a switch. The words header is a natural home for the order because the words already live there. So I am adding the array to that header, with a comment that it is the wire order for serial and Ethernet alike, and pointing both sides at it. Here, that means deleting kParities and passing words::Parities to codeOf and textOf. The helpers are templated on the array size, so the header array drops in without other changes.

The two sides do not behave the same at the edges, and I am keeping each one as it is. On this side, unknown text still gives code 0 (none) through the existing default, and textOf keeps whatever it does now for out-of-range codes. On the other side, unknown text still becomes the last code (space), and large codes are clamped to the last entry. A test should check that every word round-trips to the same code on both sides. It should also pin each side's fallback: unknown text gives 0 here and 4 there.